The demo driver's file-scope constants are named in plain PascalCase: ScreenWidth, MapHeight, ShotRange, FramesPerShot, SandbagModel and so on. That makes them look like the functions and types around them. Other sources in the project are being moved to the k-prefix style for constants, and this file should follow so a reader can tell a fixed value from a function or type at a glance. Nothing the demo does should change. The screen and map sizes, the shot range and cadence, the player health values and the sandbag model hash must all stay exactly as they are.

This file keeps its tuning values in an anonymous namespace as constexpr ints, floats and uint32s. Two of them size the printed screen and two size the map grid, with a map scale of 3.0 metres per column. There is a shot range of 45.0 and a shot cadence of one shot every 25 frames. There is a scripted player health of 100000 and an ordinary one of 200, and a sandbag model hash. None of them is marked as a constant by its name. Inside the DemoSession methods, a call like ShootNearestAttacker(host_.GetWorld(), ShotRange) reads as if ShotRange could be a function or a type. The change is only a matter of naming, and that is the whole reason for it.

The fix is to give each of these constants the k prefix that the project already uses elsewhere. kSpawnVehicle and kReleaseModel follow this style, and so do the FaultKind enumerators such as kTickJump. One option would be to turn the values into members of DemoOptions. That would change how the demo is set up and is out of scope, because these are fixed numbers, not options. Another option would be uppercase macros, but those would break away from the constexpr style the file already uses. So I am renaming the constants in place and keeping every value and every comment, including the note that the sandbag is row 4 of the COVER menu.

The uses are few, and all of them are in this file, since the namespace is anonymous. Play sets the player's health to the scripted value at the start and to the ordinary value before it waits out the run. The fight loop compares i % FramesPerShot against FramesPerShot - 1 and then shoots within the range. PlaceSandbag clears loadFrames on the sandbag model. The print routine passes the screen and map sizes and the scale to RenderScreen and RenderWorld. The printed label still says "3 m a column" as a literal string, which matches the 3.0 value, so that label is left as it is. Two wrapped fputs calls get longer after the rename, so I need to check they still fit the formatter's column limit. They probably still do as single argument lines.

The same rename is happening in the survival tests, the fault injector, the settings header and the key-state header. I need to confirm that nothing in this file refers to a constant from those files by its old name. Settings fields such as MenuSelectFour are struct members and keep their names, so this file's use of settings.MenuSelectFour stays valid. Any leftover old name would fail to compile, which makes this edit easy to check mechanically.

No behaviour changes, so no new test is needed. The existing build and scenario tests should pass without modification. If the demo's printed output is compared against a saved copy, it should come out byte-for-byte the same, because no value and no string changes.